Many export tests set up their photos the same long way. They add each full photo, make those photos the loaded group, and select all of them. Some build p1.jpg to pN.jpg in a loop first. This repetition makes the tests hard to read. The setup should become a single short, clear statement per test.

The fixture has AddFull, which writes one full photo. It also has the static Group, which takes the group's names and the selected names. In most export tests both lists are identical. Several tests also repeat a loop that builds "p" + i + ".jpg" for i from 1 to n. I will add two fixture helpers. FullGroup adds each name and then calls Group with that list as both arguments. NumberedGroup(n) builds the numbered names, passes them to FullGroup, and returns them so tests can check the outputs in order.

Group stays as it is, because a test with a missing photo such as gone.jpg still needs names that have no file behind them. The order of the list matters. One CSV test loads {"b.jpg", "a.jpg"} and previously selected them in the opposite order. I need to check that selection order has no effect on the result. Some tests called Group after writing files, and FullGroup now runs before those writes. I also need to confirm that setting the group earlier changes nothing. After the change, the cancel and close tests should still pass with the same expectations.